On some samples, the river lengths among them, the beta fit's likelihood search runs off along one shape towards the gamma limit. It stops at a point that scores worse than the best fit there is. It gets there by crawling along the ridge with the near end held on the sample minimum, while the gamma limit's own maximum lies elsewhere. The beta estimate should reach the likelihood a reference optimiser reaches, whether the ridge runs towards the upper end or, mirrored, towards the lower end. Otherwise reported fits and comparisons between families are wrong on such data.

Right now TDistBeta::Estimate takes a moment start, runs SearchWithFreeEnds over the two shapes with the ends free, and keeps whatever that search returns. When the true maximum lies out towards a limit family, the search crawls. Alpha2 and the upper end run off together while (b - a)/alpha2 stays roughly fixed, and the rounds end well before the likelihood stops rising. The search also tends to keep the lower end on the sample minimum. The gamma's maximum along that ridge need not put its location there, so simply giving the search more rounds would not land on the right point.

The limit is known exactly: with theta = (b - a)/alpha2 held, the beta tends to the gamma with shape alpha1, scale theta and location a. The mirrored case, where alpha1 and the lower end run off, gives the gamma of -x. So the plan is to fit a gamma directly, place it on the ridge at the largest searched shape, and keep it only if it scores better. The gamma goes in at alpha2 = MaxSearchedShape, with upper = lower + beta·MaxSearchedShape and the mirrored case mapped back through negation. The Kumaraswamy and Dagum get the same treatment towards Weibull and Frechet. That is why the fitting and comparing go into shared helpers, FitLimitFamily, TakeIfBetter and MirroredSample, rather than being written inside the beta. TakeIfBetter should reject values that fail the family's check or lie outside the admitted region. That matters because MaxSearchedShape is 1e9, right at the edge.

I only try the limit when the search really has run out along that side. The far shape must exceed a ridge threshold (RidgeShape, 1e3) while the near shape stays at or below it. If both shapes are large, the search is heading towards the normal limit instead, and a gamma start is the wrong one. If either shape or the far end is fixed, the mapping cannot be placed, so I skip. A fixed near end is fine: FitLimitFamily fits the gamma with its location fixed at Lower, or at -Upper when mirrored. Mirroring the sample or fitting the gamma may throw TNumError. In that case the attempt is dropped quietly and the search's own result stays. Both directions are tried after the search, and the header needs a private TryGammaLimit(sample, mirrored).

The test should check that the beta reaches the reference log-likelihood on the river lengths to the inner 1e-7 tolerance, with every parameter finite. The Kumaraswamy on the same sample and the Dagum on an islands sample belong in the same table, each with its own reference row from the fixture. Existing rows must keep passing, since the limit only replaces a result when it scores strictly better.